When the far end of a serial port keeps sending and the user-interface thread handles received data more slowly than it arrives, the notices waiting for the UI thread pile up without limit. Each one carries its data block, so memory grows for as long as the flood lasts. The component should keep that backlog bounded, both in the number of waiting notices and in the bytes they hold. When the bound is reached, the port should hang up once and stop reading, rather than letting the process grow until it fails.

At present the receive thread posts a NoticeEvent for every block it reads, and nothing checks how many are still undelivered. OpenState::Post returns void and always posts. A UI thread that sleeps in OnReceiveData therefore never slows the reader. Events and their malloc'd blocks collect in the Qt event queue for as long as the peer writes. The only thing that ever frees a notice's block is the NoticeEvent destructor, which runs whether or not the event was delivered.

I want behaviour like a full platform message queue. I'll keep a shared Backlog holding atomic counts of notices and bytes. Post adds to both before posting and refuses the notice if either count would pass kMaxPendingNotices or kMaxPendingBytes. In that case it frees the block and returns false, and the caller requests a hangup, which already stops every thread once per open. The hangup notice itself must always get through, or the user would never learn why reception stopped. Subtracting in the NoticeEvent destructor covers both handled and dropped events, so the counts can't drift when Qt discards events at close. The event keeps a shared_ptr to the Backlog, so the counters outlive the OpenState if an event survives it. Blocking the reader until the UI catches up is the obvious alternative, but a peer that never stops would then fill kernel buffers and stall the thread indefinitely. Hanging up matches what happens when posting fails elsewhere.

Every caller of Post probably needs a look, so that each one handles a false return. TComm also needs public PendingNotices and PendingBytes accessors and the two constants. With an optimistic fetch_add, two threads can briefly both see an overshoot, which only causes a spurious refusal and never an excess. The counts must return to zero after close.

The test should run twice. With input length 1 it gets many one-byte notices and should hit the notice bound. With input length 0, where the comment says blocks are 2048 bytes, it should hit the byte bound. The handler records the maximum backlog it sees and sleeps to fall behind. The test checks that both maxima stay at or below the bounds and that the relevant one gets past half of its bound. It also checks for exactly one hangup, no data delivered after the hangup, no further delivery while the peer keeps writing, and both counts back at zero. A guard at three times the bound ends the flood so a broken bound can't hang the test.